Today the service address and extra CA are free functions declared in a header and defined by whatever configuration library the executable links. Because of that, tests swap the window's address at run time through a hook. I want the service passed in explicitly instead: fixed by the build for the window, taken as options by filehash-verify, and set by tests to their own servers. Then no global controls where verification goes.

Right now runVerifyCommand() starts from serviceBaseUrl() and serviceCaPem(), globals linked in from a configuration library. --service and --ca then override them. The window reads serviceBaseUrl() whenever it posts a query. Tests rely on setTestServiceBaseUrl to change that global, and on serviceCaPem() returning a test CA. I'd rather have one value holding the base URL and CA PEM, built once in main from the compiled-in configuration and handed down. So runVerifyCommand takes a const ServiceConfig& holding the built-in values. baseUrl and caPem start from its fields, and --service and --ca still replace them exactly as before, with the same https, host and path checks. This file then no longer needs the serviceconfig include, since command.h pulls it in for the parameter.

Keeping a global setter would leave the address open to change outside main, which is what I want to rule out. Other pieces need to follow: the window gets a setter, both mains call builtInServiceConfig(), and tests load their CA through a test helper and give each window its server URL. A test should show that, without --service, requests go to the built-in base URL, and that --service and --ca still override it.